The benchmark report that compares our implementation with a bare baseline across several article counts shows, for timing rows, how much our time grew from the smallest to the largest size. It does not show how much the bare time grew in the same run. Without that, a growth figure that overshoots its limit cannot be told apart from slowdown caused by the machine or the data. The report should show the bare growth next to ours.

`Costruisci` builds the grid. The header has "measurement" and "target", then ours/bare/ratio for each column. When there are at least two columns (`crescita`), one extra "growth last/first" column is added, labelled with `limiteCrescita`. In each row, that growth cell is filled only for rows with `d.tempo` set. It is the ratio of `Nostra` on the last column to `Nostra` on the first, formatted by `Rapporto` against `limiteCrescita`. The bare value is read inside the per-column loop, but nothing compares it across columns. So a growth of, say, well above the limit gives no hint whether the baseline also scaled badly on that run.

I'll add a "bare growth" header next to the growth header, inside the same `crescita` branch, so header and rows stay aligned. To get the bare value per column I need a `Nuda` accessor that mirrors `Nostra`, calling `Trova` and returning NaN when the measurement is missing. The bare growth is plain context, not something judged, so I format it with `Formato("%.2f", ...)` rather than `Rapporto`; it has no limit of its own. The cell stays empty for non-time rows, like ours, and also when the quotient is NaN, because either end is missing. A zero bare value on the first column would give infinity, which `%.2f` would print as "inf". I'm leaving that alone.

Tests should check four things. With one column, no growth columns appear. With two or more columns, the header gains both labels in order. Every row has the same cell count. Time rows show the bare quotient to two decimals, and missing data or non-time rows give empty cells.